The test that checks which .ini names are refused, RefusesWhatMakeBatIniRefuses, is longer than it needs to be. It carries std::optional refusals through its case table, compares presence first, and then compares message and title inside a conditional. The test should keep pinning down exactly the same accepted and refused names and messages. It should just read as a plain table with a single comparison per case, in line with the tightening under way in the other test files.

Right now each case's expected outcome is built with std::make_optional, or std::nullopt when the name is accepted. The loop calls refuseIniName, compares has_value on both sides, and only when both hold a refusal does it compare message and title in two separate EXPECT_EQs. This works, but the optional wrapping runs through the whole table and forces that branching. My plan is to store plain MakeRefusal values, with a default-constructed `none` standing for "accepted". I'll collapse the result with value_or(none) and compare the message/title pair in one EXPECT_EQ over std::tie, the same style the config-form test now uses.

One edge case matters. Folding nullopt into `none` only distinguishes "accepted" from "refused" if no real refusal has both an empty message and an empty title. kIniExtensionMessage and kBuiltInIniMessage are probably non-empty, but I still need to check that. If that holds, a wrong presence shows up as a message mismatch, so nothing is lost compared with the has_value check. The cases themselves stay the same eleven names, covering case-insensitive .ini matching, the built-in names USER.INI, ut2003.Ini and UnrealEdTips.ini, and the extension failures including the empty name. The trace still streams the title on failure. std::tie needs <tuple>, so I'll check that the test includes it, directly or through a header.